Orders that follow the Open Delivery standard do not import cleanly. A state sent in the ISO 3166-2 form the standard recommends ("BR-SP") maps to no state. A phone such as "+55 (11) 99999-9999" or "5511999999999" is not split correctly into area code and number. A product registered with a code padded with leading zeros ("0012") is not found when the order or a lookup gives the number 12. An unknown state should also come back as an empty text rather than a null one. These cases need to resolve correctly so imported orders carry the right state, phone and product data.

Today `SiglaEstado` upper-cases the a–z letters and returns that text for inputs shorter than 3 characters. Otherwise it compares the input against each state's upper-cased name. "BR-SP" is five characters and matches no name, so it falls through to `return {}`, a null `QString`. That null differs from the empty result callers probably expect. I want a narrow rule: exactly five characters starting "BR-" (any case, since `MaiusculasAscii` runs first), where the last two letters must be a real UF, else "". "BR-S" is not that shape, so it stays on the name path and still gives "". Both fall-through returns become an explicit empty literal, and a small test pins that "Narnia", "BR-XX" and "SPX" are never null.

For phones, the existing `SepararTelefone` removes spaces and slices by position. It takes the first two characters as the area code, so a leading "+55" or a bracket ruins it. I won't change its contract, because other callers probably rely on it. Instead I'll add a separate routine that works on the digits only. Twelve or thirteen digits starting with 55 lose the country code. Ten or eleven national digits then split into a two-digit area code and the rest, with a hyphen before the last four. Any other count returns false and leaves both outputs untouched. The tricky case is "55999998888": eleven digits starting with 55 is a national number in area code 55, so the 55 must not be stripped. The table also covers the standard's own example, country code with no separators, landlines with spaces and brackets, stray inner blanks, and three failures: eight digits, fifteen digits and an empty string.

The product lookup is the deeper issue. `BuscarProdModo` binds the number's decimal text so the CODPERS index serves the query. "0012" is therefore a different string and is never found; the current test even asserts "" for 12. Casting CODPERS to a number in SQL would fix the match but lose the index. So I keep text binding and instead generate the texts the number may be written with: the decimal text, then the same text left-padded with zeros up to a width. A negative number gets only its own text. A non-integer gets nothing. Input is trimmed, so " 13" reads as 13. The width is capped at the column's 50, so width 900 for "1" yields exactly 50 forms.

The width comes from the longest CODPERS that starts with a zero. That is a range query over '0' to '1', so it stays on the index. The result is cached per database for a minute, which keeps each lookup from running an extra query. A product registered with a longer padding is found once the cache expires. I'll also add a way to clear the cache for tests. The DB fixture probably needs to call it so one test's width does not leak into another.

Beyond the header declarations, the order-level loader that fetches every product row for an order's codes has to request these forms too. `ProdModoInteiro` then matches "12" to "0012" and "007" to "7", choosing by COD as before. That loader and its SQL builder still need a look so the number of bound parameters grows correctly.

The tests should pin down the following. ISO state forms in either case, plus the unknown ones. The full phone table, including the area-code-55 case and checks that outputs stay unchanged on failure. The exact ordered lists of forms for "12"/4, "007"/3 and "007"/0, along with the trimming, negative, non-integer and cap-at-50 cases. In the DB test, 12 should now find the "0012" product's "N", while 13 and " 013" keep giving "T".